Scripted runs of the game need to step many frames quickly and capture screenshots only at certain moments. Right now every frame draws and swaps, and there is no way to read the finished image before the swap. Scripted runs should be able to skip drawing on frames they don't inspect, and to grab pixels from the frames they do.

Today Game::frame always clears the colour and depth buffers, runs the level's update and stepPhysics, renders, swaps with glfwSwapBuffers, then polls events and checks Escape or window close. A scripted run that wants to advance simulation time pays for a full draw and swap every frame. It also has nowhere to read the back buffer after rendering, because once the swap happens the contents are no longer dependable. I'll give frame a render flag that defaults to true, so run() and any other existing callers keep the same behaviour. When the flag is false, the frame skips the clear, the render and the swap. It still does the level transition, the restart after a loss, update, stepPhysics and event polling, so the game state moves forward the same way either way.

For reading pixels, an optional std::function hook stored on Game and set through setBeforeSwap is simpler than subclassing or returning pixel data from frame. The hook runs after render and before the swap, and only when rendering. If it is empty it is skipped. applyPolygonMode still runs on every frame, which is harmless.

A test should check that frame(false) advances the level without calling the hook. It should also check that frame(true) calls the hook exactly once per frame. The header needs <functional> for the hook.